A write's result today carries only whether it was sent, whether it was confirmed, and a text line. Callers that need more detail, such as a new serve mode, can't see which outcome the write record ended with, its detail, or the word read back from the controller. Refreshing also always re-reads all six page tables, when often only a few matter. Callers need both the full write record and a way to re-read just chosen tables.

At present WriteOutcome holds only sent, confirmed and text, and WriteThroughSendFlag builds it with brace initialisers. The WriteRecord it waits on also carries the outcome enum, a detail string, a readBack flag and a heldWord, and all of these are dropped. I am adding outcome (the name, left "" when the write never ended), detail, readBack and held to the struct. held is the word cast through std::int16_t so signed registers come out right. Once the struct has more fields, brace-returning three of them is fragile, so the early exits go through a small notWritten helper that sets only text.

For reads, ReadPagesFresh loops over all six tables. I am splitting out ReadTablesFresh, which takes a list of table indexes, and having ReadPagesFresh call it with 0 through 5. Tables that are not asked for start as done and are skipped. Out-of-range indexes are ignored, so an empty list should return at once. Tests should check that a subset reads only those tables, that out-of-range indexes are ignored, and that held keeps the sign of negative words.